A SHELX .ins atom whose coordinate or occupancy codes an absurdly high free variable, such as 99999999999, is not caught. The reader should refuse the file, naming the line, the value and the atom, instead of trying to honour the value.

Today `Decode` splits a coded value into m and p. For any |m| above 1 it calls `FreeVariable` with index |m|−1. When FVAR does not give that variable, `FreeVariable` warns and then resizes `fv_` to k+1, filling it with 1.0. For 99999999999, m is about 10^10, so the reader tries to grow a vector to that size. That is a huge allocation at best. The resize also served to make the warning appear only once per variable.

I plan to reject |m| above 99 and have `Decode` return an empty optional. A small helper will turn that into a `Refuse` with the value in fixed two-decimal form and the atom label. Both the coordinate loop and the occupancy in `ReadAtom` need to use it. `FreeVariable` should stop resizing and record the missing indices in a small list, so the warning is still given once without growing `fv_`. The test pins the exact message at line 4 for a z coordinate of 99999999999.